The single-copy check can quietly let the game start without holding the running lock. If the lock file cannot be opened or made, and the error is not one the check recognises, the game runs anyway, so two copies could share one settings file. Setting up also creates folders and a lock file wherever a link at that name points. I want this to work instead: a lock that is briefly missing is retried, a folder that accepts no new files (where no copy could save anyway) still lets the game run, anything else refuses with a clear reason, and nothing is made at a link's target.

Today `SingleCopy` works out `lockFile_` in its constructor from `store.lockFilePath(app)`. Then `claim()` runs `mkpath` on the lock file's folder, builds a `LockFile` without waiting, and returns true if it is held. When it is not held there are three outcomes. `EWOULDBLOCK` gives the "already running" text. An error that `lockFileProblem` can name gives the "cannot tell" text and a line on stderr. Every other error falls through to `return true`. That last branch is the hole: the copy goes on with no lock at all. The `LockFile` opener also uses `O_CREAT` on the name, so a dangling link makes it create the file wherever the link points.

I'll split the work in two. `take()` decides and stores a result in `claim_`, and `tellRefusal()` shows the message. `claim()` stays as the entry point and only joins them through a `runs()` check on the result. The result takes one of four values: Held, Running, Unclear and NoLock. `runs()` probably accepts Held and NoLock and nothing else. Keeping the decision apart from the message box means a test can check `take()` on its own. The reason text moves into `problem_` so that `tellRefusal` can print it later.

Inside `take()`, `mkpath` now runs on the folder of `storeFile_` instead of the lock file's folder, so I never create a folder that a link leads to. `lockFile_` is worked out only after that, from a `store_` and `app_` the object now keeps. That needs `IniSettingsStore` in the header, and the include moves there. Taking the path late probably matters because `lockFilePath` may depend on whether the folder exists yet; I still need to check that. The store is held by const reference, so it has to outlive the object. On the `LockFile` side, opening becomes "open only if it exists, else make it with `O_EXCL`". A dangling link then shows up as an error instead of a file made somewhere else.

The retry loop handles an error that is not `EWOULDBLOCK` and that `lockFileProblem` cannot name. In that case either another holder removed the file between our two opens, or the folder takes no new files. To tell them apart I ask `store_.savesBlocked(app_)`. If saves are blocked, no copy can write there and running without a lock harms nothing, so the result is NoLock. Otherwise I retry, up to `kTries` (20) attempts, and then give up with Unclear and "cannot be made (...)". I considered keeping the old fall-through for unknown errors and rejected it, because that fall-through is exactly the bug. The new rule is to refuse unless saving is known to be impossible.

The `betweenTries_` callback, passed to the constructor, runs after every failed attempt that is not `EWOULDBLOCK`. It gives tests a way to change the filesystem between attempts and gives a real caller a place to pause. I'm also adding `release()`, which clears `holder` and resets `lock_`. Both the destructor and `releaseAtProcessExit` go through it, so there is one way to drop the lock. Every constructor call site needs checking against the new signature.

Tests should pin down these cases:
- A dangling link at the lock name ends as Unclear, and nothing is created at its target.
- A lock held by another process gives Running.
- A read-only store folder gives NoLock.
- A lock file removed through `betweenTries_` ends as Held on a later try.
- A failure that persists through every try ends as Unclear with "cannot be made".
- `claim()` returns false and shows one message box exactly when the result is Running or Unclear.